On the grading page, a teacher can now resolve a card by clicking a roster suggestion instead of reading the card again. That click must finish the way a camera read does. The prompt and memo should show the result, the success or warning sound should play, and the voice prompt should speak if voice is on. The frame timer should then run again. If an earlier prompt is still being spoken, the new one should queue behind it. The timer should stay paused until the speech actually ends, so the camera loop does not race ahead while announcements are still coming.

Today the only path to the end-of-read announcement is inside FrameLoop::BtnAnswerCardClick. It disables the timer, runs readOnce through RetryDarker, and then passes the code to the announcer's AnnounceReading. It sets speaking_ straight from that call's return value and re-enables the timer only when nothing is spoken. The grading page's suggestion click judges a card without a read, so it has no way in. It would have to poke the prompt, memo and sound itself and would drift from the read's behaviour.

I will pull the tail of the read into a private announce(ReadResult) and add a public announceJudgement. That method stores the given prompt text and memo and then calls announce. One thing matters: speaking_ can no longer be overwritten. A judgement can arrive while a previous announcement is still on the speech thread. If a silent or finished call reset speaking_ to false, the timer would restart mid-speech. So speaking_ becomes speaking_ || spoken, and timerEnabled_ is simply !speaking_. The first speechEnded report then clears it, as the existing comment on speechEnded describes. One end report covering several queued utterances is acceptable. The speech thread says them in order, and the existing test already shows that a stray later end changes nothing.

The test should pin down five things. With no speech thread, a judgement sets the prompt and memo and plays success.wav, and the timer stays enabled without speaking. With voice on, a refused judgement (kOtherClassPrompt) marks speaking and stops the timer. A following Ok judgement keeps both states. After speech.wait() and speechEnded, the timer runs and speaking clears. The sounds played should be success, warning, success.